Python tool lists only become engine tools when every item is a native `Tool`, so plain Python callables or objects cannot be handed to the engine as tools. Such items should be accepted and run like any other tool. The thread pool that runs them should be sizable through the TARNEL_TOOL_THREADS environment variable.

Today convert_python_tools makes one engine tool per item, in order. Each item must be a native `Tool`, wrapped in a SharedToolRef that shares it, and None gives no tools. Anything written in Python that is not a native `Tool` has no path in. I plan to wrap every other item in a PyToolOwner, which takes the Python object and runs it as a tool. It probably goes through an AsyncTool backed by a thread pool, so slow Python tools can overlap under the new tool_dispatch concurrency. Native tools keep their SharedToolRef path. Errors raised in Python should be reported through the tool error describer, which probably needs to be installed from the bindings.

The pool size is exposed as tool_thread_count. It returns TARNEL_TOOL_THREADS when that reads as a number from 1 to 1024, and 32 otherwise, including for 0, text that is not a number, or values over the bound. It is read once, so later changes to the variable do not matter. Tests should check conversion of mixed lists with order kept, None, and the fallback for invalid environment values.